The process table's full-refresh entry point still carries the snake_case name refresh_processes_specifics, which stands out among camelCase members such as refreshTrees and completeProcesses. The interface is also gaining whole-machine totals such as CPU, memory and uptime. The shared test helpers, especially the wrapper that lends out another table, need to follow both, so that tests going through the wrapper still see the real table's refresh and machine figures.

In this test-helper file, refreshAll(table) does a full refresh via refresh_processes_specifics and then completes every pid. BorrowedTable forwards each ProcessTable virtual to a table it does not own, and its readAll_ flag turns a tree refresh into a full one and a partial completion into a full one. The interface is renaming the full refresh to refreshAll, so every override and call here has to use the new name or it stops compiling. The interface also gains a virtual machineTotals(). Its default probably returns nothing before the first refresh, though I still need to check that. If BorrowedTable does not forward it, tests through the wrapper would quietly get empty totals instead of the borrowed table's. So I forward it the same way as processCount and machineProcessCount.

The override collapses to one line, and the readAll_ branch keeps its static_cast<void>, because refreshAll returns a count that the other arm of the conditional cannot match. exitSignal is also new, but I leave it alone for now and need to decide later whether tests through BorrowedTable need it. A test should check that machineTotals through a BorrowedTable equals the underlying table's after a refresh.